Parsing a Content-Length header value as an unsigned decimal is open-coded here with std::from_chars, and the same pattern is repeated for the MCP tools' cursor parameter. The two should share one strict digits-only parser from the base library, so that both places accept and reject the same inputs.

Right now contentLength walks the transfer's header fields and, for the first name that case-insensitively matches "content-length", calls std::from_chars into a size_t. It accepts the value only when there is no error and the whole string is consumed, and otherwise returns nullopt. readCursor in the MCP tools does the same thing, then also rejects zero and anything at or above size. I want one helper, base::ParseDecimalSize, next to ParseDecimalInt64 in base/number.h. That way both call sites drop <charconv> and their own end-pointer checks. It returns an expected-style result, so here I map a value to the optional and an error to nullopt.

The behaviour has to stay the same for both callers. Digits only: reject "", "+1", "-1" and "1k" with invalid_argument, and report overflow as result_out_of_range. This is stricter than ParseDecimalInt64, which allows a leading plus. The tests should pin exactly those cases, plus "1024" parsing correctly. readCursor keeps its own zero and upper-bound checks.